The clipboard test for the calculations window spells out every cell of the whole table for the Ctrl+A case: layer counts, turns, wire length, inductance and resistance, each rounded to four places. What it really checks is that Ctrl+C copies what the grid shows. Any change to a formula or to rounding breaks it, though copying still works. The test should check that a select-all copy reproduces the grid exactly, header row included, and still pin down the mouse-selected block by its literal text. It should also run in a single window session, not two data rows.

Today `copia` is data-driven. `copia_data` has two rows. "Ctrl+A" expects the full table as a literal string: the header "N° Strati … R teorica (Ohm)" and three rows of computed figures such as 0.0064 mH and 0.1205 Ohm. "blocco col mouse" expects only the two-by-two block from cell (1,2) to (2,3) under its two captions. The `tutto` flag picks either a Ctrl+A keypress or a click and shift-click. The trouble is the first row. It puts the whole calculation into a clipboard test, so any change to the numbers fails a test whose subject is copying.

I'll fold both cases into one `copia`. It opens the window once, makes the mouse block, presses Ctrl+C and compares against the literal "A1\tFilo necessario (m)\n6\t3.0144\n6.5\t4.8984\n". That string is short and shows plainly what a partial copy looks like, so it stays literal. Then, in the same window, Ctrl+A and Ctrl+C again. This time the expected text comes from the grid through the file's `righe(f)` helper: each row joined with tabs and ended with a newline. Using the grid's own contents rather than recomputing the figures keeps the test about copying. A companion test has to move the captions, which its `righe()` returns last, to the front. Here I join `righe(f)` in the order it returns, so I need to check that this file's helper already gives the header first.

The test should pin down three things. A block copy carries only the selected columns' captions. Ctrl+A after a block selection really widens the selection to everything. The full copy matches the grid cell for cell, header row included. Running both steps in one window also covers a second copy overwriting the first on the clipboard. Since no data rows are left, `copia_data` goes away with the QFETCH calls.